The Dezizove Vedez machine loads its bonus graphics outside the shared load plan. Everything from progress 75 on runs through a hand-written switch that sets progress itself and has a catch-all default. Fold those pictures into the same declarative load table the base game uses, so that loading and freeing follow one mechanism. The order and folders must stay as they are now.

Right now LoadGraphics checks whether loadProgress has reached 75. If it has, it calls LoadBonusGraphicsStep, and if not, it runs RunLoadPlan with a cap of 75. That step sets the bonus folder and then works through a switch on 75, 85, 90 and 95. Each case loads a batch and advances loadProgress by hand, and the default jumps straight to 100. So there are two progress mechanisms, and the bonus one duplicates what the plan rows already express. I want the bonus in the LoadSteps table, the way the sibling machines are moving theirs. A Folder row selects BonusFolder at 75. Plain picture rows handle bonusBackground and, through Each, both pickPrompt files. The irregular parts become member steps: the NumberFont sheet, the girls, the X%d multipliers and the AwardEffect frames. LoadGraphics then just runs the plan without the cap.

The old 75 case also pre-made every girlPictures slot before 85. I'm dropping that, because the girls step already calls MakeIfEmpty on each slot before loading it. Plan-loaded rows are probably freed by the plan. That means FreeBonusGraphics should stop resetting bonusBackground and pickPrompt, and the header declaration of LoadBonusGraphicsStep needs replacing with the new steps. A test should check that progress still moves from 75 through 85, 90 and 95 to 100, with the same files loaded from the bonus folder. It should also check that unload leaves nothing held and frees nothing twice.